Every test class that drives the program copies the same teardown in its cleanup(): read the broken invariants, drop the scripted answers, destroy the forms, delete the test database, then log and check. Some classes also skip the invariant check for certain cases. The copies can drift apart, so the teardown should live in one shared place.

Right now TestDb::reportViolations only logs a list it is handed and returns true when the list is empty. Each cleanup() still does the rest by hand, in a fixed order. It collects t->violations() while t is alive, skipping that step for cases like averaging or refusals that set their rows up by hand. It resets the answers, calls app::destroyForms(), deletes t and nulls it. The order matters: violations must be read before the database goes away. I'll move the whole sequence into one static helper on TestDb. It takes the TestDb pointer by reference so it can clear it, and takes the unique_ptr of answers by reference. A default-true flag lets the few exempt cases opt out.

The header needs <memory> and a forward declaration of Answers. The implementation needs the answers header so reset() can see the complete type. Every cleanup() collapses to a single QVERIFY call, and reportViolations goes away. A null t must still yield an empty list and pass. The existing cases should pass exactly as before.